When an RTF template holds content the editor cannot show, such as pictures or tables, saving the text back over that file quietly drops it. The mail-merge window and the document should remember such a file and warn the user. They should ask before overwriting it, so content is not lost without notice.

At present loadDocument hands back a RichText and the encoding a plain text was read in, and nothing more. Whatever readRtf skips is dropped without a trace, and MailMergeWindow cannot tell that its template lost anything. I plan to let loadDocument report what was left out, and to keep the incomplete file, together with what it lacked, in an optional. noteLeftOutContent warns the user once when such a file is loaded. mayReplaceOriginal asks before a save would overwrite that same file. If the user agrees, the remembered file is forgotten.

Each place that opens a file needs its own remembered file. DocumentPart gets one and clears it in forget(), so a new document does not carry a stale one. MailMergeWindow holds a reference to the optional, as it already does for the file name and label. Because of that, the benchmark and the test fixture have to create one and pass it in. I use aggregate initialisation in the benchmark and keep the field order. Tests should pin down three things. The warning appears on load. A save to a different path does not ask. Declining the question blocks the save.